The test file for the partition command carries its own helpers for capturing standard output and capturing log lines, plus a helper that builds run options with PATH holding only the fake programs. Sibling test files repeat the same kind of code, and their copies are starting to drift. The goal is for this file to use shared test support instead of local copies. Two tests should also be folded together: the non-UTF-8 path test, which rebuilds the in-process run by hand, and the separate empty-serial usage test. The tests keep checking the same behaviour, with less duplication to maintain.

Today this file defines three things in its anonymous namespace that have nothing to do with partitioning. The first is StdoutCapture, which dups fd 1 onto a file and restores it on finish or destruction. The second is LogCapture, which installs a vl::log sink that collects messages. The third is fakes_only, which returns RunOptions whose env PATH is the fake bin's path_only. The file also uses ScopedPathEnv from a path-specific header. The wipe tests keep their own LogCapture, and the upgrade and be tests open-code the same dup/dup2 dance. I want each helper in one place under support, and I want the environment guard to be the general ScopedEnv keyed by variable name rather than a PATH-only one.

So here I drop the local classes, drop the fcntl/unistd includes that only they needed, and take LogCapture, StdoutCapture, ScopedEnv and fakes_only from the support headers env.hpp, log_capture.hpp and stdout_capture.hpp. The include of util/log.hpp goes too, since only the sink code used it. The shared versions need to behave the same way. StdoutCapture must flush before redirecting and again on restore, and finish() must return the file contents. LogCapture must expose `lines` and clear the sink in its destructor. I still need to check that fakes_only lives in one of these headers with the same signature, taking a FakeBin and returning RunOptions.

NonUtf8PathIsReplacedInJson currently repeats everything run_in_process does, only to pass a different serial lookup, the lambda `bad`. That lookup returns "X" for any device. Rather than keep that duplicate, I give run_in_process an optional fourth parameter of type vl::prepare::SerialOf that defaults to serial_table, and forward it to run_partition. The test then reads ran.result, ran.out and ran.log. One subtlety is that the helper creates its own TempDir for stdout, not the test's tmp. That is harmless because the test only needed tmp for the FakeBin. I keep `out` as a const reference into ran so the existing assertions read unchanged.

EmptyEspSerialIsAUsageError is really two more usage-error cases. Folding it into UsageErrorsExitWith2 needs one extra capability: those cases compare all of stderr, not a substring. So Case gains a `whole` flag, and the field is renamed from needle to err since it is not always a needle. For the two serials, "" and "  ", I build the expected text as the prefix "--esp-serial: empty serial \"" followed by the serial and a shared tail. That tail holds the closing quote, the em-dash hint and the "Run with --help for more information." line, so the exact text, including the trailing newlines, is kept.

A catch in the loop is that the failure context used to come from `<< c.args.back()`. For the new cases, back() is the empty or blank serial, which is useless on its own, but it is still distinct between the two cases. I switch to SCOPED_TRACE so every assertion in the iteration carries it. The substring branch still streams r.err on failure.

What the tests must pin down stays the same. Every usage error exits with status 2 and writes nothing on stdout. The empty-serial errors match stderr exactly. After all cases, the fake bin records no calls, which now also covers the empty-serial runs, as the old test did. The non-UTF-8 device is still replaced with U+FFFD in JSON output, which still ends in "}\n", and the dry run still logs.